Today the self-updater pulls the entire release file into memory before it checks the signature, and nothing limits that download. A release server that sends far more than expected can exhaust memory. One that stops sending partway leaves the update hanging, because only the connection has a timeout.

I want the download bounded by size. If the release document gives a per-platform "size" in bytes, that is the cap; otherwise the cap is 512 MiB. A download that delivers nothing for a minute should be abandoned. Every failure must leave the installed program untouched and no stray file beside it.

Right now `download_verified` appends every chunk to a `std::string` in `on_chunk`. It checks the signature only after the whole body has arrived, and then `replace_executable` writes those bytes to a temporary file beside the target, fsyncs it and renames it over the target. The settings comment says it outright: the download has no total limit, and only `connect_timeout` applies. So an oversized or endless body grows memory without bound. A server that sends a head and then goes quiet keeps the install waiting.

I considered simply capping the string, but a legitimate 512 MiB release would still sit wholly in memory. I considered a total timeout instead of a stall timer, but that punishes slow links on large files. So I stream each chunk straight into the temporary file that would become the executable anyway, and only then check the signature. The temp-file logic moves out of `replace_executable` into a small RAII holder. It is created in the target's folder with the target's mode (0755 if there is no target yet), written to piece by piece, and removed on destruction unless it has been committed. Commit keeps the fsync, rename and folder fsync. `replace_executable` stays as a thin wrapper over it. The download function now takes the target path and does the replacement itself, so its callers need updating. How the signature check reads back the staged file also still needs a look.

For the cap, I refuse at the head when Content-Length already exceeds it. Without a length, I count received bytes and stop on the first chunk that would pass the cap. I write that comparison as `piece.size() > cap - received` so it cannot overflow. The stall timer resets on the head and on every chunk, and a `should_stop` hook on the request reports when `stall_limit` has passed since then. The stall message gives seconds rounded up, with a minimum of 1. The "size" member must reject non-numbers and negative integers with "更新信息里本平台的文件大小不合法". Both the stall limit and the default cap belong in `UpdaterSettings` so tests can shrink them. The header comment describing the flow has to be rewritten.

The signature is still decoded before anything else, so a bad Base64 signature never downloads and never creates a file. The temporary file comes next. Every later failure, whether a refused status, too large, stalled, a write error or a bad signature, drops the staged file through its destructor, which leaves the target as it was.

Tests should serve paced pieces (100, 100, 100, 50) and cover three cases. The first is a document size of 300 with Content-Length announced, which is refused at the head with no progress. The second is the same size sent without a length, which fails mid-stream. The third is no size with a default cap of 200. Each must fail with "更新安装失败：下载更新失败: 更新文件超过 N 字节的上限", leave the program untouched and leave no extra file in the folder. A further case has the server send a few bytes and then hold the connection, with a short stall limit. It should fail with the stall text and also leave no file behind.